The magic codes 47 and 56 make the hidden "Werkstatt" and "Service" tabs appear. Today they are written out separately in the settings dialog, in the table of setting controls and in the code that builds the stored text. The list of thirteen view settings and its count also live only in the dialog source, while the header repeats the number 13. If any copy drifts, the tabs or the list refresh break without warning. Each of these facts should be defined once and shared by everyone who needs it.

Right now the dialog source declares kWorkshopTabOn = 47 and kServiceTabOn = 56 in its anonymous namespace, and onActivate compares ShowWorkshopTab and ShowServiceTab against them. The control table source has its own pair of the same names. StoredText compares against the literals 47 and 56. The dialog file also holds kViewSettings, an array of thirteen member pointers. The header separately sizes viewSettingsSnapshot_ as std::array<uint8_t, 13>, and the signal comment says "the 13 view settings". None of these copies is tied to another, so a changed code or a changed list length would compile cleanly and misbehave.

The tab codes are facts about the stored settings, not about the dialog. I'll put them beside ProgramSettings as kWorkshopTabShown and kServiceTabShown, and point the field comments at them. Then the dialog, the control table and StoredText all use the same names. StoredText keeps its rule: the checked code, or 0 for any other value, now written with QString::number. For kViewSettings, the dialog header already has to know its length, so I'll move the array into the settingsdialog header as an inline constexpr array with no fixed bound. The snapshot then takes std::size(settingsdialog::kViewSettings), and the dialog file picks the array up with a using declaration. The settings header also gains a programinfo include, so the default program version comes from programinfo::kProgramVersion instead of a literal.

A test should check a few things. It should check that std::size of kViewSettings equals the snapshot length, and that onActivate shows each tab only for exactly 47 or 56. It should also check that StoredText writes "47", "56" or "0" for these fields as before.